The prompts interface covers only message boxes, questions and value inputs. Two gaps follow. The scene's pop-up menus, for a particle and for empty space, run outside it, so tests cannot see which items a menu offers or pick one, and they cannot tell whether Shift was held. And every kind of message shows as an error report, even plain news such as a collision that ended a run. On top of that, errors that no command caught, and the size of the program's file dialogs, have no shared handling that other parts of the window could use.

Right now TUserPrompts offers ShowMessage, which is documented as the plain "Kinetra" box with one OK button, plus the detailed and error variants and value inputs such as GetInteger. Nothing routes a QMenu through it. The scene's context menus therefore pop up directly, and the test prompts, which already queue answers, have no way to list a menu's items or choose one. ShowMessage is also the only box for non-errors. A collision that stops a run is news, yet it would appear the same way as an error a command caught.

I'll add a virtual ExecMenu(QMenu&, const QPoint&) that returns a small TMenuChoice. It carries the chosen QAction (null when the menu is closed without a choice) and whether Shift was held. Returning the choice, and not letting each item fire its own handler, lets the caller act on one result and lets the Shift modifier ride along. A test double can then walk the menu, submenus included, and hand back an enabled action picked by name. I'll also add ShowNotice, whose default falls back to ShowMessage, so existing prompt classes keep compiling. TQtPrompts overrides it, and TRepaintingPrompts needs forwarding overrides for both new calls so a repaint still follows each prompt. ExecMenu stays virtual but gets no inline body. Its default definition, which probably runs the menu for real, goes in the source file. For the Qt types, only forward declarations go in this header (QAction, QMenu, QPoint, QSize, QFileDialog), so headers that include it don't pull in more Qt.

Next to the interface I'll declare free functions. HandleException formats an uncaught error's message with the full-stop rule and shows it in the error box, and it shows nothing for the silent abort that a collision raises. RunGuarded wraps a command so no exception escapes it and passes any error to HandleException. FileDialogSize and FitFileDialog give every file dialog enough room for its name, size, type and date columns without going past the screen. The window code, which moves to injected prompts and separate command objects, can then share all of these.

Tests should pin down that a menu choice by path comes back as the matching enabled action, that a "+Shift" suffix sets Shift, and that an empty choice returns a null action. They should also check that a collision ending a run produces a notice and no error, and that the silent abort shows no box at all.